"krnctl ethernet setup" accepts any text for --mac and --ip. A typo in either goes unnoticed until the command talks to the network. The --ip help text only says "sent as typed". A malformed MAC or IP address, or an out-of-range --discovery-port, should be refused as a usage error while the command line is parsed, before anything is sent, and the help text should say what form each value takes.

Right now runSetup checks only the discovery port, and it does so by hand. If the port is outside 1..65535 it prints "krnctl: --discovery-port takes 1..65535" and returns kUsage. runList repeats the same check. --mac and --ip are marked required but are not checked, so a bad IP is sent exactly as typed. I want all of this handled by CLI11 validators that run at parse time. The memory export already does that with its kNvramAddress validator. I'll gather these validators in a shared cli/option_checks.h header. The MAC option gets moduleMac() and the IP option gets ipv4Address(). Since addDiscoveryOptions is shared, that is where --discovery-address takes ipv4Address() and --discovery-port takes CLI::Range(1, 65535). Then both hand-written port checks can go.

The static_cast to std::uint16_t in runSetup stays correct, because the range check now runs before it. The exit code for a bad port probably still maps to kUsage through the parse-error path, but I need to confirm that. Tests should cover IP edge cases: a part above 255, three parts, an empty part, and 0.0.0.0 and 255.255.255.255 being accepted. They should also cover a malformed MAC, and ports 0 and 65536 being rejected before anything is sent.